Starting a journal always truncates the target file, so records from an earlier session are lost when a run resumes. Callers need to continue an existing journal file by adding records after what is already there. The default should stay a fresh, overwritten file.

Today both journal writers open the target with "wb". PlainJournalWriter does it directly in begin. BackgroundJournalWriter queues a Close and then an Open command, and its worker thread runs fopen with "wb". So every begin wipes the file. I want to give begin a boolean that defaults to false, so existing callers keep truncating. When it is true, the file opens with "ab". The interface declares begin as an override, so the base declaration needs the same parameter. That part still needs a look, along with any other implementations of it.

For the background writer I'm adding an Append command kind and not storing a mode inside the Open command. It shares the Open case and only picks the fopen mode from the kind. Failure handling is unchanged: a null file sets failed_. Tests should cover three things. Appending to an existing file keeps its earlier contents. The default still truncates. Appending to a missing file creates it, including its directories.